Each pane edits the database on its own and then pokes the other panes by hand. The category pane adds and removes members, creates, deletes and renames categories. It then reloads its own model, calls databaseChanged, and reaches into the term and value panes to drive their selection and refills. The value and attribute panes do the same. This cross-wiring is fragile: a missed refresh leaves a stale pane. It also means every change bypasses any shared place where edits could be recorded or undone. Edits should go through one shared document owner, and panes should only show what changed.

Today cCategoryPane holds a mutable cDatabase and changes it directly. setMembership loops over the selected terms calling addMember or removeMember, ticks the row, and calls host().databaseChanged(). newCategory calls database().addCategory(), then reloads the model and refreshes the checks. deleteSelectedCategory calls fill(), and renamed calls renameCategory and refreshRow. selectMembers goes furthest. It digs into the term pane's view, model and selection model, builds a QItemSelection of consecutive runs, toggles trackTermFocus, scrolls the view, then refills the value pane and updates the command state. The value and attribute panes mirror this: after their own edits the attribute pane refills the value pane, and the value pane refreshes the category checks.

The root problem is that no single object owns mutation. Every pane has to know which other panes depend on its edit. I want the edits to route through panes_.document(), whose setMembership, addCategory, deleteCategory, renameCategory, removeValue and addAttribute do the change. Each pane then shrinks to issuing the command and showing the status text. The refresh that follows has to come back into the panes as notifications rather than inline calls. That is why the category pane needs small entry points such as refreshCheck(row) and refreshRow(row), beside the existing refreshChecks. It is also why the models drop to const cDatabase& references: no pane should be able to write through its model any more.

I could keep the direct calls and just add a document-level "changed" hook. That leaves panes still calling each other, though, and a coarse global refresh would lose the cheap per-row updates. Instead, the cross-pane glue moves to cPanes. The selection logic now in selectMembers becomes panes_.selectTerms(member): the category pane only builds a per-term flag vector from forEachMember and hands it over. panes_.selectedTerms(), selectedTermList(), onlySelectedTerm() and firstSelectedTerm() replace reaching through panes_.terms().view().

Inside the category pane I pull two helpers out of refreshChecks. selectedTermFlags() builds the char vector sized to terms.count(), skipping out-of-range indexes. holdsAny(row, selected) checks one category, treating a missing category as false. Then refreshChecks and the new single-row refreshCheck share them. refreshCheck must also set checkUpdateInProgress_, so setTicked does not loop back into checkChanged. In deleteSelectedCategory the reselect still reads model_->rowCount() after the delete. That is only right if the document's notification has already reloaded the category model by then, which I need to make sure of. Likewise newCategory calls beginEdit(index) and assumes the new row is already in the model.

The term pane has a matching wrinkle. Its model now counts the rows the view has been told of rather than reading terms.count() live. This matters because the document may grow the database before the notification reaches the view. rowsAdded and reset keep that count in step. The includes of TermPane.h and ValuePane.h in this file go away, and the QItemSelection headers go with selectMembers' old body.

Tests should pin a few cases. Ticking a category with terms selected adds them and the checkbox reflects it. With no terms selected, ticking is reverted. Deleting the last category reselects the previous row. Renaming refreshes the row text. Select Members selects exactly the member terms and updates the value pane once. Each of these edits should also mark the document modified exactly as databaseChanged did before.